When a database or temporary file runs out of space, the error comes back as a generic I/O failure, so callers cannot tell the user to free disk space. Yes/No columns also get a trigger each, which makes private work databases with thousands of columns very slow to build. Both need fixing.

Today the Error kinds stop at Io, and sqliteError maps both SQLITE_IOERR and SQLITE_FULL to it. A full disk therefore looks the same as a corrupt file or a failed read, and the workbook reader cannot say "free space in the temp folder". I want a distinct DiskFull kind. SQLITE_FULL maps to it directly. A write refused for a quota or a file-size limit comes back as SQLITE_IOERR_WRITE, so in that case I check the system errno, falling back to SQLITE_FCNTL_LAST_ERRNO, against ENOSPC, EDQUOT and EFBIG. A test can cap max_page_count at the current page count, insert rows until something fails, and check the kind.

Separately, every Yes/No column gets a trigger that normalises its values to -1 and 0. For a private database filled only by bound values that are already -1 or 0, that trigger cost far outweighs the table itself. I'll add setNormalisesYesNo, a per-connection setting rather than a schema change, which defaults to on and resets to on with each open. The test creates a table with YESNO and BIT columns while the setting is off, checks that the trigger count in sqlite_temp_master does not change, then reopens to confirm the default comes back.